When the table cannot be written to standard output, the failure is reported by a separate hand-written path rather than the common error reporting. Standard output failures should be reported the same way as file failures, without the follow-up message about a file that doesn't exist.

Today `reportError` only distinguishes `InputFile`, `OutputFile` and `General`. The `OutputFile` case follows the main message with a second one about the path, such as `kOutputNotWritable`. That is why `App::reportOutputFailure` avoids it when there is no `outputPath`: it calls `writeError(msg::kOutputOpen, {"standard output"})` and sets `exitState = 1` itself. This duplicates what `reportError` probably does for the main message and exit state. I want a fourth kind for standard output whose case in the switch does nothing further and simply breaks. Then the caller can pass one name and one kind, and the path-specific follow-up never runs for a stream. Folding it into `General` would not work, because `General` has its own empty-text rule.

The message codes header is moving from `design/` to `settings/`, so this file's include must follow. Every other user of it needs the same update. A test should check that the header's codes and the English catalogue match one to one. For the new kind, it should pin that a standard-output failure gives exit state 1, one `kOutputOpen` message and no file-existence message.